On first run, or whenever the waveform cache is empty, the soundboard fills in slowly. Each clip's waveform is made only after that clip has loaded, and only after the previous clip's waveform is finished, so drawing the board takes roughly the sum of every clip's load and generation time. The waveforms should be made in parallel while the clips still load one at a time. One clip failing must still affect only that clip, and leaving the page must not leave waveform work running with no one to collect it.

Today `_loadSounds` handles each clip in turn. It reads the asset, awaits `audio.loadFromBytes`, then awaits `WaveformGenerator::generateWaveformFromAsset` and stores the result in `_waveforms` if `self` is still alive. Generation waits on loading and on every earlier clip, so the work that can run on workers, probably the uncached generation, is never done side by side. My plan is to start every waveform task before the loop, keeping them in a vector. Then I walk the clips in order: load each clip, and afterwards await its waveform task. Clip loading stays sequential because it goes through the audio engine.

Starting every task in advance has a cost. If the state is destroyed partway through, I cannot simply `co_return`, because the remaining tasks would be left with nobody awaiting them. So when `self` is gone, the loop skips the load and `continue`s, but it still awaits every waveform task. It returns only after the loop. Loading and the waveform await each get their own try block. A clip's waveform is kept only when both its load succeeded and its waveform was produced, which matches today's behaviour, where a failed load skipped the waveform. `changed` is still emitted for each clip while `self` lives, including clips that failed. A failed engine start still goes to the outer catch. I should check that `sounds` stays stable across the awaits, since I index into it by position.

Starting the waveforms early also works better with a cache read ahead on a worker at startup. Both `main` functions should call `WaveformGenerator::preload`, which parses the cached entries in the background. `readCache` then takes a parsed entry only if the store still holds the same text. Tests should confirm three things: waveforms for uncached clips are generated concurrently, a clip whose load fails gets no waveform while the others do, and destroying the state mid-load still awaits every started task without touching `_waveforms`.